The test helper that builds firmware image files is named as if it described what a correct image must be. In practice it lists the ingredients for writing test bytes: size, model, firmware and hardware versions, minimum versions, and a CRC offset that deliberately corrupts the checksum. In the firmware image, upgrade, CLI and flashing tests, a "spec" with a bad CRC or a short size reads like a contradiction and misleads anyone reading the cases. I want the helper type, its parameters and the per-case fields renamed everywhere so the tests say what they mean. Behaviour must not change.

Today the shared test header declares a struct `ImageSpec` with defaults: size 16384, model 2, firmware 14, and so on, plus `crcDelta`. `ImageBytes(const ImageSpec& spec)` turns it into a header, firmware bytes below 0x80, and a CRC in bytes 0..1. In this file, `LoadStatuses` keeps a `spec` per case and checks `check.fileSize` against `c.spec.size`. `SizesFromTheSettings` builds a local `spec` with only the size set. `RowsHeaderAndCrc` fills in model, firmware, hardware and the minimum versions, then sets `spec.crcDelta = 1` to show that a failed load leaves nothing loaded. The word "spec" fits poorly with all of this.

The struct does not describe a valid image. It describes how to produce bytes, and some of them are bad on purpose: a wrong CRC, a short file, another model. Reading `spec.crcDelta = 1` as a "specification" is confusing. "Recipe" says what the struct really is, a set of inputs that `ImageBytes` cooks into a file. So I rename the type to `ImageRecipe`. I also rename the parameter of `ImageBytes`, the `Case` fields and the locals from `spec` to `recipe`. A type rename that leaves every variable called `spec` would only move the mismatch.

I considered leaving the type alone and only adding a comment to the header. That does not help at the many use sites, where the name is all a reader sees. A typedef alias would leave two names for one thing. A single clean rename across the test sources is simpler, and the compiler catches any use I miss.

Everything that touches the struct has to change together. That means the header declaration and the `ImageBytes` prototype, and probably its definition too, which I still need to check. It also means the `Bench` helpers `Image` and `Load` in the upgrade tests, the `kSmall` and `kImage` constants built with designated initializers, the `bad` locals, the `CheckProgram` case whose field is already called `image` and only needs its type changed, and the CLI test. There, `std::optional<ImageSpec> spec` becomes `std::optional<ImageRecipe> recipe`, and the `if (c.spec)` check and the `*c.spec` dereference follow. Names like `badCrc`, `otherModel` and `shortImage` already read well and stay. Field names and defaults inside the struct stay exactly as they are, so the designated initializers keep working.

No test should change what it asserts. The expected statuses (0, 129, 130, 131), the 16384 expected size, the header-present rule for everything but status 129, and the `0xBB3D` CRC check all remain. The proof that the rename is complete and harmless is that every test source compiles and the existing suites pass with the same expectations. Afterwards I want no remaining `ImageSpec` or `spec` identifier referring to this helper anywhere in the tests.